Two places read company database headers several at a time: the company listing and the conversion run's user check. Each one builds its own per-slot report file names, sets up its own silent caller and cleans up the report files afterwards. The slot naming and the cleanup are repeated in both places and can drift apart. The "several reads at once" rules, such as which thread, which file and no event handling, are left for each caller to get right. I want one shared way to do these concurrent header reads, so both callers behave the same and clean up the same files.

Right now `LeerODS` is public. It takes a caller, the database path, whether to retry with the newer gstat, and the report file name. Its comment puts the burden on the user: pass a silent caller to run off-thread, and never share a report file between two reads running at once. `LeerODSEmpresas` in the migration class and `ChecarUsuariosEmpresas` in the conversion run both meet that burden separately. Each defines a lambda for slot file names (`tempVer_lista_%1` and `tempVer_revision_%1`), constructs a `TvnxCallerSilencioso`, and then loops `QFile::remove` over `min(count, TareasALaVez())` slots.

I'll add a public `LeerODSEnRanura(ruta, ranura)` that owns the silent caller, always retries with the newer gstat, and picks the slot's file. A static `BorrarReportesRanuras(cuantas)` will delete the first `cuantas` slot files from the working folder. `LeerODS` then moves to private, so concurrent callers can't go around the slot scheme. `EsODSObjetivo` keeps using it from inside the class. The two former users will share one file prefix, `tempVer_ranura_N`. That is fine because only one batch of reads runs at a time within its `EnOrdenALaVez`. Their includes of `CallerSilencioso.h` and `QFile` move into the implementation file.

Cleanup stays with the caller, after `EnOrdenALaVez` returns. I'm not putting it inside `LeerODSEnRanura`, because a slot is reused by later batches. The count passed should still be the min of the number of items and `TareasALaVez()`. The existing test that checks no leftover report files remain in the working folder must look for the `tempVer_ranura` prefix instead of `tempVer_lista`. It should pin down that no slot files are left after both the listing and the user check.